Several lines in the report and page code run past the project's column limit. Among them are the tableText declaration, a few one-line if statements and co_returns, a static helper, and a benchmark's header comment. They should be rewrapped to fit, so the sources read consistently and pass the formatter. Behaviour must not change.

The declaration of tableText in this header takes pg::Pool&, a Report and a defaulted std::stop_token all on one line. That puts it past the column limit, as is the ratio declaration just above it. The same kind of overlong line shows up elsewhere: the zero-column error co_return and the appendText check inside tableText's body, the rowFields_ loop in ResultPage, the current-item condition in markPlainSections, PageValue::Bool, and the benchmark's opening comment. I'll wrap each one the way the formatter would. Parameters continue aligned under the open parenthesis, and long boolean expressions break after the assignment.

Where a single-statement if or for no longer fits, I'll give it braces rather than squeeze the line. That keeps the body readable and stops a later edit from slipping outside the statement. Nothing about signatures, defaults, error texts or control flow changes, so no test needs to pin anything new. I only need the existing build and tests to pass, and a formatter check to report these files clean.